When the interactive dialogue runs in a terminal, the terminal changes mode separately for each question. Keys typed between two prompts, or just after the menu appears, can be lost or read wrong. The terminal should be taken once, before the menu is written, and held until the last answer is in. It must be handed back before git runs, so anything typed then goes to the shell, and also on every early exit.

Right now RunDialogue finishes the dialogue with GiveBackReadAhead, which only repositions a seekable reader. The editor has nothing to give back because it holds the terminal only while editing. I want the Editor to own the terminal mode from construction, taken in RunDialogueOnInput before any prompt is written, and to release it at a defined point. I'm renaming the source-level call to GiveBack so it covers both cases. For a reader it keeps the read-ahead behaviour, and for the editor it calls the editor's own GiveBack, which drops the mode. I considered letting the Editor destructor do all the work, but that happens only after git has run. By then git and any typing during it would meet the editor's mode.

On the success path GiveBack comes after out.Flush, so the final prompts are on screen before the terminal is restored and git starts. NothingCommitted also calls it, so an early end or an out-of-memory stop leaves the terminal as it found it. The editor's GiveBack has to be idempotent, because ReadLine already gives back on end of input. Later ReadLine calls should then return ended without reading. Tests should pin down that the mode is restored before the git command starts, and that it is restored on end of input and on running out of memory.